The window tests should show numbers in the Italian format whatever the environment, while the C library's locale follows the environment, as it does in the real program. A test run should then surface locale-dependent parsing or formatting bugs instead of hiding them.

The test entry point makes the window tests headless, gives them their own data folder, and describes itself as running with the Italian locale. That setup does not match the program, where the C library's locale comes from the environment. Reading the configuration also takes a number format today, so `ReadConfiguration` is coupled to how numbers are displayed. I want display formatting kept Italian and the C locale taken from the environment, exactly as in the program. I am putting that second step in a shared test helper, `tlx::prova::ApplicaLocaleAmbiente`, so other test mains can reuse it rather than each calling setlocale their own way.

The helper reports failure, for example when the environment names a locale that cannot be applied. In that case main returns 1 rather than running quietly under a different locale. I call it first, before QApplication exists. Alongside this, `ReadConfiguration` drops its format argument, and its callers in frmMAIN and the atomic-write test need updating. A test should pin down that reading the configuration still yields `CostoColonna` near 100 under a non-Italian environment.